Candidate elimination always removes the ranges where products of the chosen value f would land on their own sources. That step only makes sense when the chosen value actually forms products. In configurations where it does not, valid candidates get thrown away for no reason. Elimination should skip that step in those cases and behave exactly as it does today everywhere else.

EliminateRanges takes the chosen list, whose entry at index n is f, and, once count is at least 1, runs the S9 step. That step first calls OwnSourceRangesOfF with f, W1, W2 and spacing, then does the per-pair own-source ranges for chosen[k] with k from 1 up to n-1, then works through the context systems. The OwnSourceRangesOfF call has no condition, so f's own-source ranges are erased even when the chosen side does not produce products of f. That over-eliminates. I plan to add a trailing boolean parameter, formsProducts, defaulting to true, and to call OwnSourceRangesOfF only when it is set. The pair loop and the context loop stay as they are. I prefer the default argument to splitting the function or adding a separate overload because any other callers probably keep their current behaviour without edits, though that still needs checking.

Seeker_Module::EliminateCandidates passes chosenFormsProducts_. That member has to be declared and set somewhere else in the module, probably where chosenSide_ is configured. Tests should check that with the flag false, candidates in f's own-source ranges survive while pair-range and context-range removals still happen. They should also check that with the flag true the output is unchanged.